AppState has become a catch-all. The browsing concerns sit directly on it alongside everything else: preview text and size, the view mode and the effective view mode, the sidebar selection, and the selected family and face. That makes the class hard to read and hard to test on its own. These concerns should live in a focused part of the state, reached through AppState, with their own signals and view-mode enum. Behaviour stays as it is: settings persistence, clamping and the duplicates-force-grid rule. Callers and tests move to the new home.

Today the Google font card tests talk to AppState directly. They size the card with state->previewSize(), flip state->setViewMode(AppState::ViewMode::list), check state->viewMode() after the showWaterfall command, and set the preview text and size before checking the rendered preview. The AppState, MainWindow and FontCard tests do the same, and they also spy on AppState's previewTextChanged, effectiveViewModeChanged, selectedFamilyChanged and selectedFaceChanged. All of that browsing state is moving into its own object, Browsing. AppState hands it out through a browsing() accessor, so every call site changes to go through it.

I'm keeping AppState as the owner and exposing Browsing by reference. Splitting it into a standalone object that each widget receives would mean changing constructors. GoogleFontCard still takes the whole state and reaches into google() and browsing(), which matches how GoogleFontsState is already exposed. The ViewMode enum moves onto Browsing, so each reference becomes Browsing::ViewMode, and signal spies and connections now target &state->browsing(). Each test file that touches these members needs to include app/Browsing.h. The FontCard test also picks up app/UserLists.h, probably because user lists are split out the same way. Any production code that still calls the old AppState members has to be found and updated as well.

In this file, the tests should keep pinning the same behaviour through the new path. Triggering showWaterfall from the card's menu must select the family and switch the view mode to waterfall even when the mode was list before. The preview must trim the "  Été  " text and use size 50. The card's height must come from the preview size. In AppState's own tests, the edge cases carry over unchanged: an equal assignment emits no signal but is still written to settings, and a size of 1e6 clamps to 110 while NaN leaves it at 110.